The Win32 main window and the Qt main window each carry their own copy of what the commands do: the first sweep, "Поиск", "Обновить"/"Стоп", closing during an update, the hand-off of reports from the worker thread, and the focus afterwards. The two copies already behave differently, and every fix has to be made twice. I want both windows to follow one shared set of rules, so they cannot drift apart. "Стоп" should ask before stopping, as closing the window does. The keyboard must not go dead when the control that has the focus is disabled for a running command.

Right now CQuorvelDlg owns everything itself. It has two DeviceTable buffers and a CommandWorker whose wakeups post WM_REPORTS_WAITING and WM_JOB_DONE. StartFirmwareUpdate checks MayStartUpdate, asks with a message box, and checks again because the box pumps messages. OnCancel asks about stopping, checks again whether the update is still running, and then sets closeWhenIdle_. FinishWorker flushes reports, swaps the sweep table into devices_, rebuilds the list, restores the saved focus with SetFocus, and then closes or shows the search failure. The sinks check the thread themselves and either append directly or queue on the worker. The Qt dialog has its own version of the same sequence, with injectable sweep_ and update_ functions. That duplication is the real problem, and it is probably why the two windows differ on small things like the Stop question.

My plan is to move the sequence into one flow object in the shared window-logic code. Both dialogs hold it as flow_ and build it with the sink triple {LogSink, ProgressSink, this}. Each dialog implements a small view interface that the flow calls back: show devices, show controls, ask yes or no, clear the report, append log, set progress, save and restore focus, post "reports waiting" and "command done", report whether we are on the window thread, and close. I could instead keep the two copies and just fix both, but they would drift again. A template over the toolkit would pull Win32 and Qt headers into one unit. A virtual view is the narrowest seam, and the Qt class already inherits it privately.

In this file, the command handlers shrink to forwarding calls. IDC_UPDATE passes firmwarePath_ to OnUpdateButton, and the flow decides between starting and asking to stop. OnOk uses MayAccept, and OnCancel calls CloseWindow only when MayClose agrees. WM_TIMER calls ShowReports. WM_JOB_DONE kills REPORT_TIMER first and then calls FinishCommand, so the last reports are shown once by the flow rather than again by a late timer tick. The initial synchronous sweep still happens in OnInitDialog before the window is visible. ShowSearchFailedOnceShown therefore posts WM_SEARCH_FAILED instead of opening a box on a hidden window. The sinks become one-liners, and the flow uses OnWindowThread to choose between appending now and queueing.

Focus needs care. ShowControls now looks at the focused child first. If ControlToFocus says it must move, the focus goes elsewhere before EnableWindow runs, because a disabled control that keeps the focus swallows the keyboard. Focus changes go through WM_NEXTDLGCTL rather than a bare SetFocus, so the dialog manager keeps the default button and selection handling consistent. RestoreFocus still skips a saved control that is disabled.

The edge cases stay with the flow. Every question box runs its own loop, so the flow must check the state again after AskYesNo returns, just as the current code does for both the update question and the close question. A close requested during an update has to wait for the job to finish and then call CloseWindow. I also need to look at the includes, since the headers move under window_logic and update_run and window_commands drop out of this file. The build files and the Qt sources need the same path changes.

The window driver should pin down the Stop behaviour. For "stop … yes", it presses Стоп once the bar has moved and is short of 100. It then expects a question, answers "Да", and waits for the update to end. For "stop … no", it answers "Нет" and must see "still-updating 1". Both cases print the question text. The existing update and messages checks must pass unchanged. A further check worth adding is that the keyboard focus is never on a disabled control while a command runs.